Every loopback test rig points its ps_thread at the simulated supply by copying the same block: read the worker's settings, then set the address to 127.0.0.1, the simulator's port, a reply wait and a connect timeout. The block is duplicated in many places and drifts easily. I want one shared way to build those settings, so each rig states only its port and timings.

In this test, and in several rigs and fixtures, connecting to SimulatedSupply means taking worker.settings(), writing ip_address as 127.0.0.1, ip_port from sim.portText(), and wait_time and connect_timeout, then calling set_settings. Only the port and the two timings differ between copies: here they are 1000 and 2000, elsewhere 2000/2000, 3000, 300/2000 or 5000. A change to how loopback is set up would have to be made in every copy. I'll put a small helper in a shared header that takes the thread, the port text, the wait and the timeout, and returns a ps_settings value rather than applying it. Returning the value lets rigs that also set task_refresh adjust it before calling set_settings.

Starting from the worker's current settings keeps every other field as it was, which is what the copies do now. In this test the helper gets the values 1000 and 2000 it uses today. After that, the 100000.0 sample-rate check and the wait for the model to appear should pass as they do now.